The program that produces the documentation screenshots of the main form and the vehicle history still leans on Qt Test and on the shared test-readings helpers. That ties a plain picture-making tool to test-only code, and it breaks whenever those helpers change shape. It should stand on its own: build its own sample compression tests and rail-pressure curves, wait for windows to appear, and type a plate into the form without the test framework. The screenshots it produces should still show the same scenes: a history of visits, a rising-held-falling curve, and two offered vehicles for the typed plate.

Today the screenshot program includes TestReadings.h and pulls in the vexa::history::test namespace for compressionTest, curveTest and curveSamples. It also uses QTest three ways: qWaitForWindowExposed in shot() and after showing TForm1, and keyClicks to type "1234b" into strip->edPlate. Nothing else from QTest is used, and the history helpers are only needed to build a handful of KeptTest records. These are thin dependencies, but they are probably what keeps this tool tied to test-only code.

For the records I can write two small local functions. compressionTest takes the kind, six cylinder tenths, the time and the vehicle, and fills in a KeptTest with fixed firmware 12 and program 102. The curve is the more interesting one. Instead of taking precomputed samples, curveTest takes a sample count and a top pressure and shapes the curve itself: a linear rise over the first fifth, a hold, and a let-down over the last fifteen percent, plus a small sine ripple of amplitude 12 so it does not look synthetic. The kind is always HighPressure there, which matches the only call site, so I drop the kind parameter. The old call passed the visit index i into curveSamples; the new shape does not vary by visit apart from the top, which still climbs by 60 per visit. That is enough for a trend chart in a picture.

For waiting on exposure I already have vexa::test::waitUntil, which spin() sits beside. A predicate checking that windowHandle() exists and isExposed() covers what qWaitForWindowExposed did. windowHandle() can be null before show() has created the native window, so the null check has to come first. I leave the timeout at waitUntil's default rather than guessing a number; if the window never appears the picture will just be taken anyway, which is acceptable for a tool, but I should check what the default is.

Typing is replaced by sending a KeyPress and KeyRelease per character with key code 0 and the character as text. QLineEdit inserts from the event's text, so this should behave like keyClicks for ordinary characters; anything needing a real key code, such as Backspace or Return, would not work this way, but "1234b" has none. The events go straight to the widget through QApplication::sendEvent, so focus is not strictly required, though setFocus stays in place before typing. Because the match list is presumably filled from textChanged, the existing waitUntil on matchList()->rowCount() == 2 should still hold.

The includes change accordingly: QTest and TestReadings.h go, QWindow comes in for windowHandle, QKeyEvent for the events, and cmath for std::sin. QTemporaryDir stays. The other programs that still use QTest, such as the store benchmark, are not affected. I still need to check the build file so this target no longer links the test helpers or Qt Test, otherwise the point is lost.

To verify, I run the program and look at the results: it must reach the point where the plate search shows exactly two rows within the 5000 ms wait, the form's btnReaddata must become enabled, and the saved pictures should show the visit list and a curve that rises, holds and falls with a visible but small ripple. A failure in the typed plate would show as a timeout there, so that is the step most worth watching.